Tests that wait for a program's answer, a FUSE mount to appear or a write-back to land fail on a loaded machine, because the existing wait gives up too soon. These slow operations need a much more generous deadline. Passing cases should still finish as soon as the condition holds.

The test helpers have a `wait_for` that polls a predicate and returns false once its limit runs out. That limit suits quick local checks. It does not suit things that depend on another process or the kernel, like a program answering, a FUSE mount becoming visible or a write-back being flushed. Under load those legitimately take longer, and the tests go flaky. I don't want to raise `wait_for`'s own limit. Every quick check that genuinely fails would then hang much longer. So I'm adding a separate `wait_long`. It takes a seconds parameter defaulting to 90, computes a steady_clock deadline, and checks the predicate before checking the deadline. That way a success at the last moment still counts.

It sleeps 50 ms between polls, so a passing wait returns almost at once, and only a real failure costs the full limit. Callers that wait on programs, mounts or write-backs still need switching over to `wait_long`; which ones is something I have to go through. To pin this down, a test should show three things: a predicate that is already true returns true without sleeping, one that is never true returns false after about the given seconds, and one that turns true partway through returns true.